Today the event service in the simulation can only post its events (cable plug/unplug, remote keys and so on) to the simulated desktop. The firmware simulator program needs those same events to reach the real controller's window. The service should be able to hand its posts to another destination, and be switched back to the simulated desktop. Recording of each event, with its time and whether it was delivered, should stay as it is.

Right now EventService::post always registers the "KORVATH_TILES_NOTIFY_EVENT" message on m_desktop and looks up the "#32770" window titled "KorSentrixSuiteMain". It posts only when both are nonzero, then records the time, code and delivered flag and notifies the observer. The desktop is a SimDesktop reference fixed at construction, so the firmware simulator program has no way to send these events to a real controller window. I don't want to make the desktop swappable or subclass SimDesktop. The simulator only needs "deliver this code, tell me if it was taken". So I'll add a small abstract EventSink with a virtual deliver(code) returning bool, and a non-owning pointer set through setSink. Passing null goes back to the desktop.

When a sink is set, post skips the desktop entirely and uses the sink's answer as the delivered flag. The record and observer path stay shared, so history looks the same either way. The header comment should describe this. A test should check that codes from plug, remote key and unplug arrive at the sink in order, that nothing reaches the simulated desktop, that record times are kept, and that a false from the sink is recorded as not delivered. It should also check that clearing the sink routes the next event to the desktop again.